The single-instance guard can hang at start-up on Unix. Its key is backed by Qt's shared memory. Qt protects that memory with a System V semaphore of its own, and the semaphore's name derives from the key and lives in the shared temp folder. If another process on the machine is waiting on that semaphore, it takes the single unit Qt sets up. Qt's lock then waits forever, and the program never starts. A start must never block because of this. With the semaphore held elsewhere, the guard should still reach an answer, so a probe sees the key as held.

Today SingleInstanceGuard holds a QSharedMemory member named memory_ and creates it through createKey(). QSharedMemory's create and attach go through its internal lock, which is a QSystemSemaphore named after the per-user key. Its backing file sits in the shared temp directory, so anyone can reach it. The earlier test covers a key whose memory segment is held by another process, and the start copes with that. A waiter on the semaphore is a different case. Qt creates the semaphore with one unit and then acquires it. If a stranger has been blocked in acquire, that unit goes to the stranger, and our acquire blocks with no timeout. The existing InstanceLock is taken before the key, but that does not help, because the hang happens inside Qt.

The guard must not rely on that semaphore at all. I plan to keep the per-user key in key_ and build the memory object through newMemory(). I will hold it in a unique_ptr so it can be replaced or dropped. createKey will report the error and its text back to the caller, so the guard can decide without Qt's lock; InstanceLock probably already serialises our own instances. The source files for these pieces still need a careful look, because the header change alone does not pin down how the lock is bypassed.

The test needs to reproduce the hang for real. It creates a QSystemSemaphore on the per-user key with zero units and starts a thread that acquires it. To confirm the thread is actually waiting, it rebuilds Qt 5's file name: qipc_systemsem_, then the key's letters, then the SHA-1 hex of the key. It runs ftok with 'Q' on that name and polls semctl GETNCNT until it reads 1, giving up after 20 seconds. A probe must then answer "held". Afterwards the test releases the semaphore, which goes either to the taker or to a probe still stuck on it, so the test cannot hang. Finally the test asserts that the wait was actually observed.